Saving sample images from the main window (the Save button, outside the Options tab) does nothing: the export routine is an empty stub. Users want the listed fonts' samples written out as image sheets, drawn the same way as the on-screen sample grid.

Right now paintSampleRow does everything inline. It activates the row's font file and resolves the sample face at the sample size. It draws the sample text at the rect's top-left, then resolves the base font at the caption size and draws the caption at captionOffset below. Finally it deactivates the file. The sheet exporter needs the same two lines, but at a position it chooses, with a caption offset it works out itself, and with font activation under its own control. So I'm pulling the drawing part out into paintSampleLines. It takes a top-left point, face, style, caption, captionTop, the options and the font table, and it leaves activate and deactivate to the caller.

Sheets may also place text over earlier content. So I'm adding an opaque flag. When it is set, each line first fills its own text box (horizontalAdvance by height) with the painter's background, and it skips the fill for empty text. paintSampleRow keeps its current output by passing false.

Beyond this header, the Save path needs an export command wired into TFrame1, with hooks for the active tab, the options, the busy indicator and the listing. Button7Click should also route to the export whenever one exists. Tests should pin down that the grid rendering is unchanged, and that opaque mode covers an earlier drawing only inside each line's box.